In the rich text editor, pressing Tab inside a table cell types a tab character into the cell, and Shift+Tab does nothing useful. A table can only be navigated with the mouse or the arrow keys. Users expect word-processor behaviour: Tab goes to the next cell and Shift+Tab to the previous one, with that cell's text selected, and neither key types a tab while inside a table. Separately, a paste takes more than one Undo to reverse, because the inserted text and its restyling are recorded as separate steps. One Undo should take back the whole paste.

Right now keyPressEvent in TCustomRichView checks whether a pending text style must be applied and then hands every key to QTextEdit::keyPressEvent, so Tab is inserted literally, even inside a QTextTable. insertFromMimeData calls the base paste first and then SyncFormats over the inserted range. Each of those calls edits the document on its own, so the undo stack gets separate entries for the text and for the restyling.

For Tab, I catch Key_Tab and Key_Backtab before the base handler runs, but only when the view is editable and neither Ctrl nor Alt is held. Ctrl+Tab stays free for focus or tab switching. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so I treat both as moving backwards. A small helper in an anonymous namespace finds currentTable and walks cell positions linearly, row * columns + column, in the chosen direction. Merged cells need care. cellAt for a covered position returns the spanning cell, so I skip any position whose cell does not start there, and also the current cell itself. At the first or last cell the helper still reports that it handled the key, so the caret stays put and no tab is typed. Adding a row at the end, as some word processors do, is a separate feature. The selection runs from the cell's last position back to its first, which selects the cell's text.

For the paste, I wrap the base paste and SyncFormats in one beginEditBlock/endEditBlock on a separate cursor over the document. Using a separate cursor avoids disturbing the edit's own textCursor, which the base paste moves. This matches how the action layer is being changed to group each command other than undo, redo and the file actions into one undo step.

Tests should cover the following. Tab moves across a row and wraps to the next row. Shift+Tab and Backtab move back. Merged cells are visited once. The last cell swallows Tab. A read-only view and Ctrl+Tab are not intercepted. Tab outside a table still types a tab. One undo after a paste restores the exact prior text.